When a book's name is a symbolic link, the lock and the deletion behave as if the link were a separate file. Two names for one book can then be opened at once, or one of them deleted while the other is in use. Locking should follow the file a name leads to, so every name of one file shares a single lock. Deleting a link name should remove the link and leave the file it points to in place.

Today `VerrouLivre` takes its lock on a hidden side file, ".<livre>.verrou", placed beside the name it is given. If that name is a symbolic link, the side file is derived from the link and not from the real book. A second name for the same file, whether the target itself or another link, then gets a different lock. Two programs can hold one database "exclusively" at the same time, and `supprimer_livre` sees no holder when the file is busy under another name. The fix is to resolve the name fully, following the whole chain of links, and build the lock path beside the resolved file. I don't want to lock the book itself, because the header already explains that doing so would interfere with the engine's own locks.

For deletion, I still resolve the name to find the lock that is in use. What I remove, though, is the link the caller named, not the file it points to. Edge cases I need to handle are a dangling link, a chain of links, and a link that leads outside the folder. The doc comments for both the class and `supprimer_livre` need updating. Tests should cover three things: a link and its target contend for one lock, deleting while the target is held reports `en_service`, and deleting a link leaves the target intact.